The gauge host CLI can list modules and probe gauge state as JSON, but it has no way to render gauges. The flight instruments (airspeed, altimeter, ADI, standby attitude) especially need a way to be looked at. I want a render subcommand that draws placed gauges from the command line, so their output can be checked visually.

Today run_cli builds the CLI app with a list subcommand and a probe subcommand. The probe subcommand uses ScenarioOptions. After parsing, the code dispatches on whichever subcommand was parsed. There is no render path. I'm putting rendering in its own RenderCommand in a separate header, render_cli.h. Its constructor registers itself on the app, and it exposes app() and run(out, err). Inlining it the way probe is done would crowd run_cli.

I'm adding an optional placed_first argument to ScenarioOptions::scenario. With it, a panel's gauges can be placed, and numbered, ahead of the --place ones, and probe's existing call keeps working. Dispatch goes after list and before probe, inside the same try block, so HostError handling stays shared. Tests should check that render parses and dispatches, and that probe and list behave as before. They should also pin that the knob events clamp: 75 to 940–1090 and 612 to -400–400, with a non-finite value starting from 0.